The printer chosen in the print dialog is forgotten when the program ends, so every new run falls back to the system's default printer. The choice should be remembered across runs along with the paper and orientation, and forgotten again when "設定の初期化" is used.

Today the chosen printer lives in a function-local static QString inside an anonymous-namespace accessor, which is also called chosenName. PrinterChooser::choose writes to it, and chosen() compares the list's names against it. That value only lasts for the current process. Nothing outside this file can read or set it, so the settings code has nothing to save or restore.

I'll rename the accessor to chosenPrinter so that the public name is free. Then I'll add two static members: chosenName to read the choice, and chooseByName to set it from a stored name. Making them static lets PrintDialog's printSetup and applyPrintSetup reach the choice without having a chooser widget. I'm not adding any check when a name is set. chosen() already falls back to the first printer in the list, which is the system default, when the remembered name is not offered. That handles a printer that has since been removed. An empty name means no choice. Tests should check that a name given by chooseByName comes back from chosenName, and that a missing printer falls back to the default.